The command-line PDF-to-Word converter only writes RTF, and it rejects "-f doc" as not available yet. Users want doc, docx and odt output as well. They also want to convert many files in parallel and to skip pictures when only the text and drawings matter.

The options struct today holds a format that defaults to "rtf" and the parser accepts nothing else. It has no field for parallelism and none for leaving pictures out. I am widening the format comment to list rtf, doc, docx and odt, which matches the parser's new accepted set. I am also adding m_jobs, defaulting to 1 so a plain run behaves as before, and m_noPictures for the --no-pictures switch. The parser caps jobs at kMaxJobs and rejects anything non-numeric.

Parallel work runs as separate child processes rather than threads, probably because the engine keeps shared conversion state in a single global parameter block. The children need the same settings without their own file list. So I am recording m_optionArgs: each option name, plus its value when it takes one, in the order given, with files left out. A test should check that "-j 0", "-j 65" and "-j 3x" fail. It should also check that m_optionArgs reproduces the flags and values and contains no PDF paths.